When the camera answers a read with an error reply, the tool gives up on that exchange. A single garbled or refused answer then leaves a page half-read until the operator leaves the page and comes back. The tool should send the unanswered read again. Whether it does this should be a setting that can be switched on or off. The link's busy state should be readable only through the link itself, not changed freely by whoever holds it.

Today the link exposes `busy` as a plain public field. The page tests compare it directly, and one EEP test writes 1 and 0 into it to stop the address edit from sending. I am adding resending of a read that got an error reply, and the link now has to keep its own books on what is outstanding. So busy becomes state the link owns. Tests read it through `busy()`. The one place that really needs to force it, the EEP address case, goes through `setBusyFlag`. I keep it explicit and don't hide it behind a helper, so the test still says plainly what it is doing. Every direct read of the field in the Tool, Backlight, EEP, Home, Mot and LineMonitor tests has to switch over, and anything else in the project that touches the field probably does as well.

With resends on by default, the tests that inject `camsim::Fault::ErrorReply` would see the read go out a second time. That breaks what they pin down: the error ends the chain with exactly the frames sent so far and the link free. I turn resends off with `setResends(false)` in those tests, before the fault is injected, and note why in a comment. Those tests then keep checking the old error path: the chain ends where it is, `busy()` is 0, and the shown values stay as they were. The resend behaviour itself should get its own tests elsewhere.